The Edit Face text pop-up still shows the stock grey dialog ground, and so does its static prompt. The rest of Edit Face, including the pen-choice pop-up, sits on the warm paper colour. The text pop-up and its prompt should stand on that same paper, so the dialogs match.

Today CEditFacePopupDlg is a bare CDialog with no message map, so Windows paints the system face colour behind the dialog and behind its static prompt. The pen-choice dialog already stands on paper. A shared helper, zel::dialogs::paint_paper, and the colour kPaperGround are what I reuse here, so I add no new way of painting. Handling WM_ERASEBKGND is not enough on its own. The prompt is a static control, and the parent colours it through WM_CTLCOLOR. So I also handle OnCtlColor. For CTLCOLOR_STATIC only, I set the text background to paper and return a CBrush member made from kPaperGround. Every other control class goes to CDialog::OnCtlColor, so the edit field keeps its own look. The brush is a member so it lives as long as the dialog, and the header gains the handlers and DECLARE_MESSAGE_MAP.

The test creates the pop-up and checks for paper at pixel (3,3) of the dialog. It then checks the prompt, found by the -1 ID, at 3 pixels in from its right edge and halfway down. The prompt's words probably stop short of that spot, so the pixel should be bare ground painted by the returned brush.